When an LV2 host restores a saved state from an atom chunk whose bytes are not a valid state, the plug-in ignores them but still reports success. The host should be told the restore failed, so it can warn the user or fall back, instead of believing its saved session loaded.

Right now Lv2Instance::restore checks the type, copies the bytes into restoreBuffer_, and passes them to the VST side through dispatch(effSetChunk, ...). ZuUniClient::setChunk wraps them in a ZuChunk and calls readState, but it drops readState's boolean and always returns 1. So restore has no way to know whether anything loaded, and it returns LV2_STATE_SUCCESS. The state itself is untouched, which the existing test already checks. Only the status is wrong. I could make setChunk return the result, but VST hosts read its return value and I would rather not change that opcode's behaviour. Instead I'm adding ZuUniClient::loadStateWords, which returns readState's result. setChunk will call it and keep returning 1, and the LV2 wrapper will call it directly through effect->object.

The direct call takes a VstInt32 size. A size_t above the VstInt32 maximum would wrap, so I'll refuse it with LV2_STATE_ERR_UNKNOWN before copying. I also have to include ZuUniClient.h. In the test, 64 bytes of 7 with the right chunk type must now return LV2_STATE_ERR_UNKNOWN. After a run, stateBytes() must still equal the earlier words, and the foreign-type case must still return LV2_STATE_ERR_BAD_TYPE.